When a test run meets an encrypted member and no password was supplied, the tool prints "no password e1". That reads like broken grammar and does not say what to do about it. The output should say that the member is encrypted, that no password was given, and point to the --password option. The check that decides whether the newer ACE 2 path is needed, and the unknown-method failure text, also need tidying.

In ace2_test, when m.encrypted() is true but walk.keys.for_member(m) returns no cipher, the code prints "no password %s", counts the member as bad and moves on. The message glues the member name onto the phrase, so the user sees "no password e1" with no hint of the fix. I will print it as "encrypted   %s: no password given (--password)". The status-word-plus-name shape probably matches the other per-member lines, and "name: reason" matches the extract failures such as "e1: wrong password or damaged data; not written". The bad count and the continue stay as they are. The test for the no-terminal case should pin "e1: no password given" and still expect exit code 1.

While I'm here, ace2_needed treats any m.method > 1 as needing the ACE 2 path. I'll tie that to the named ACE_METHOD_V2 instead, so only that method forces it. Methods this tool can't handle probably still surface through ACE2_UNKNOWN_METHOD, but that route needs a look. That failure text becomes the shorter "unknown method".